On a Wayland session, clicking the main window while the settings dialog is open can leave the keyboard with the blocked main window. Keys then reach nothing, and Escape cannot cancel the dialog. The keyboard should stay usable with the dialog, wherever the click lands.

Right now main does two jobs inline. Before making the QApplication, it runs ChoosePlatform on ReadPlatformSurroundings and, if the answer is not empty, sets QT_QPA_PLATFORM with qputenv. After building frmNebulor, it picks showFullScreen when CompositorPlacesWindows reports the platform name, otherwise show, and then calls activateWindow for Openbox's sake. I am about to give the main window its own handling of activation changes so that a click behind the dialog passes the keyboard on to the dialog. I am also adding an application-wide Escape shortcut on the dialog. With that, the code for showing and focusing the window belongs with the window and not in main, so I am moving it into a member on frmNebulor. The platform request moves into the platform-choice code, where it uses setenv.

Order still matters. The platform request has to run before the QApplication exists. The show logic needs platformName, so it can only run after the QApplication exists. main keeps that order. A test should check that the environment variable is set only when ChoosePlatform gives an answer and is left alone otherwise. It should also check that a Wayland platform name still leads to a full-screen show.